Poetry's dependency tables in pyproject.toml are read as if they were PEP 508 specifier strings. Poetry's own constraints are therefore misread or rejected. A bare "1.1" means an exact pin. Clauses can be separated by blanks. A series like "1.0.*" or "1.x" needs no operator. "||" gives alternatives. Because of this, the tool cannot say whether a requirement it keeps still admits the release the registry offers. Poetry constraints need to be read the way Poetry reads them, while PEP 508 strings keep their current meaning. Local labels under "^" and "~" should also work in both.

The admits check today knows three grammars: Npm, Cargo and Pep440. Pep440 covers pyproject.toml as a whole and also reads Poetry's "^" and "~". That is not enough for Poetry tables. In PEP 508 a bare "1.1" is not a valid specifier, and ">=1.0 <2.0" without a comma is not one either. So many ordinary Poetry constraints come back as "cannot tell", or are read wrongly. I want a separate Poetry grammar rather than a looser Pep440. If I loosened Pep440, PEP 508 strings would start accepting syntax that pip rejects, and we would make claims about them that are false.

Poetry still uses PEP 440 versions. A helper that says whether a grammar reads PEP 440 versions keeps callers from listing both values everywhere. Selection and decision code also has to take the grammar, so that Poetry declarations go through the same PEP 440 path. The grammar of each declaration has to flow through to where the update is decided.

Several semantics need care. A bare version, or one with "=", pins exactly the way "==" does. That means "1.1" admits "1.1.0" but not "1.2.5", and "1.0" admits "1.0+cpu" but not a post-release. A leading "v" is dropped. An operator standing alone binds to the version that follows it. Series written with "*", "x" or "x.x" are prefix matches. Malformed forms like "1.0." or "1.*.3" are unreadable. Alternatives split on "||" or "|", and an empty side makes the whole constraint unreadable. For pre-releases, I think each alternative decides on its own. "2.0rc2" should pass only through an alternative that names a pre-release. A local label under "^" or "~" starts the range at that exact version, so "~2.0.0+cpu" does not admit "2.0.0" itself. That local-label reading should hold in PEP 508 strings too.

The tests should cover each of these. They should also check that under Pep440 a bare "1.1" and the blank-separated form both stay unreadable, and that "abc" and a lone ">=" are unreadable under Poetry.